Every form installs itself as an event filter on the whole application, so each open form inspects every event of every window. The cost grows with the number of forms, and the key preview depends on fragile checks: focus widget, owning window, active state, and a separate fallback for a form with no focused control. I want the form's key preview to stay as it is: each key reaches FormKeyDown exactly once, before the focused control, which still receives it. That should hold with or without a focused control, and only for keys typed into that form's own window.

Today the TSkForm constructor calls qApp->installEventFilter(this), and the destructor removes it. eventFilter then sees every KeyPress in the application. To keep a key from counting twice or leaking across forms, it only acts when the watched object is a QWidget whose window() is this form, is QApplication::focusWidget(), and the form is the active window. That still misses the case where nothing holds focus, so keyPressEvent has a second FormKeyDown call when the focus widget is null or is the form itself. The same logic lives in two places, and every form pays for every event in the process.

Qt delivers a key first to the top-level QWindow, which then forwards it to the focused widget. A filter on the form's windowHandle() therefore sees each key once, before any control, whether or not a control has focus. That removes the focus, window and active-window checks and the keyPressEvent fallback. keyPressEvent keeps calling QWidget::keyPressEvent so QDialog's Esc and Enter handling stays bypassed. The handle usually does not exist until the form is shown, and it can be recreated, so I install the filter in showEvent. I remember the handle in a new preview_window_ member so the filter is not added twice across repeated shows. The destructor no longer needs anything, because the filter dies with the form.

The MouseButtonPress branch in eventFilter casts the watched object to QWidget. A QWindow is not a QWidget, so that branch never fires for the window handle. I still need to check whether it relied on the app-wide filter or on filters installed on specific widgets elsewhere, because dropping the global filter could silence it. A test should pin down three things. A key typed into an edit inside the form reaches FormKeyDown once and still lands in the edit. A key with no focused control reaches it once. A key typed in another form does not reach this form's FormKeyDown.